When memory is short, previewing a large recording fails with -3, even though the preview only ever reads the first profile. The preview should succeed whenever there is room for one record. A full read that cannot fit should still return -3 and leave the old recording untouched.

Right now Load_Profiles reserves S.Area for the whole Source_Bytes before it reads anything, in both modes. A multi-megabyte file under a tight allocation budget therefore fails the Reserve and returns -3, even in Preview mode, which only needs the first profile. I'll reserve min(Source_Bytes, Profile_Record::Max_Record_Length) when Preview is set, and keep Source_Bytes otherwise. The Bdd_Record_Min check stays on Source_Bytes, so files that are too small still fail the same way. Taking the min keeps small files from over-reserving.

I still need to check that the preview path never writes past one record into A. That means checking the chunked copy and the lambda that writes to Dst. Otherwise the smaller reservation overruns. A test should cap the allocation budget at about 1 MB over what is already reserved, with roughly 2.38 MB of records. It should check that the full read gives -3 with the state unchanged, and that the preview gives 0 with the first profile in memory.